When no --config is given and no ClassificationSystem.xml exists in any default place, the tools fail with a bare "cannot open" that names only the working directory. The error should list every place that was searched and point to --config, so users know where to put the documents.

Today defaultConfigDir() checks the working directory, the user config folder and the installed folder through a private lambda. It falls back to "." when none holds the file. Only that last path reaches the open error, so the user never learns that two other folders were tried. Callers need two things: a way to tell that the chosen folder really holds ClassificationSystem.xml, and a message that names every candidate. So I'm lifting the lambda into a public holdsConfiguration() and adding configSearchList(). That function walks the same three folders in the same order and joins each as "dir/ClassificationSystem.xml" with ", ". An empty folder, for example when no home is known, is left out so the list has no stray separator.

The train tool can then check holdsConfiguration on the default and exit with one line of its own. That line names the list and suggests --config DIR. The offline runner probably needs a similar check, which I still need to confirm. The declarations go in the header beside defaultConfigDir(). A test should run the offline runner with cwd and HOME set to a temp dir and XDG_CONFIG_HOME empty. It should expect exit 2, one line on stderr, and a message containing "cannot open", "./ClassificationSystem.xml", the ~/.config path and "--config". It should be skipped when the installed documents exist, since they would then be found.